The benchmark that times the reception of VIDAS rows has its own private helper to build an "insert floor": an empty copy of the database plus a script that reloads the received rows in one transaction. That helper is hard-wired to the VIDAS table, so other benchmarks that want the same baseline for a different table, probably the new HR import, would have to copy it. The floor preparation should be shared by all benchmarks and work for any table name, while the reception benchmark keeps exactly the same behaviour.

Today, the reception benchmark's `receiveOnce`, when `keepForFloor` is set, calls a file-local `prepareFloor`. That helper does four things. It VACUUMs the database into `floor.db` and dumps the VIDAS rows as INSERT statements with the sqlite3 tool. It then deletes VIDAS from the copy and vacuums it. Last, it writes `vidas.sql` with the dumped rows wrapped in BEGIN/COMMIT. The table name is baked into the `.mode insert` argument, the SELECT, the DELETE and the SQL file name, so nothing outside this file can use it.

I am moving the helper into the shared bench utilities, next to `peakRssMb`, as `prepareInsertFloor`, and giving it a table parameter. The SQL file name becomes the lowercased table name plus `.sql`, so passing "VIDAS" still produces `vidas.sql`. Every sqlite3 argument except the database path is built from the table name. The other choice would be a second copy for each new table, and I don't want that because the steps are identical. That shared file needs QDir, QFile and the Database header. I also need a declaration in its header, which I still have to check. Because the table name is concatenated into SQL and sqlite3 arguments, callers must pass literal, trusted table names only. Benchmarks are the only callers, so that is fine.

After the move, the call site passes "VIDAS" and the error message stays as it is. Whether the local includes like QProcess or QFile can go depends on the rest of this file, so I need to check that. To confirm nothing changed, I'll run the reception benchmark with the floor enabled. It should still produce `floor.db` with an empty VIDAS table and a `vidas.sql` that reloads the same row count the benchmark reports.